The hostile POP3 test server misbehaves on every connection it accepts. That makes it impossible to test a client that notices a broken quick path, such as an unanswered CAPA or a PIPELINING claim that drops pipelined commands, and then reconnects to check the plain way. The retry meets the same fault again. The server should be able to misbehave on only its first few connections and act normally after that. Also, unique ids must differ between server instances, so a mailbox read from one test server does not treat another server's messages as already known.

Right now `Accept` counts connections in `FConnections`, but the misbehaviour switches ignore that count. When `firstOfBurstOnly` is set, every connection answers only the first command of a burst. When `answersCapa` is false, every connection ignores CAPA. A client that falls back to one command at a time on a fresh connection can never be seen to succeed. I want a limit on faulty connections, `faultyConnections`: a negative value means every connection is faulty, which probably keeps the old behaviour as the default. Otherwise a connection is faulty while `FConnections`, already incremented, is at most that limit, so a limit of 0 means none. I decide this once per connection in `Accept`. The readyRead lambda captures it, but `Answer` receives only the socket and the line, so I also store it as a socket property and have the CAPA branch read it there.

UIDL currently returns "uid-n", which is the same on every server instance. Tests that run several servers against the same options could match ids across servers and wrongly treat messages as already seen. Putting `Port()` into each id keeps them apart.

The expectations in the hostile-server tests need updating. "CAPA never answered" and "PIPELINING liar" should now show 2 connections and report that the check ran one command at a time, giving the reason. A test should confirm that the second connection behaves properly and that the final result is "Messages: 3".